Importing calendar files gives wrong days for several common shapes of event. Every occurrence of a repeating event is given the first occurrence's length, even an extra date that carries its own period, or a repetition that crosses a daylight-saving change. Extra, excepted and moved dates ignore their own time zones. A multi-day occurrence that starts just before the listed years loses the days it covers inside them. Overlapping occurrences produce duplicate entries. An endless rule that maps to more than one date pattern is listed day by day instead of being kept as patterns.

Some events are also handled poorly. A runaway rule can produce an unbounded number of entries. An event with no day in the listed years still counts as imported. Locations and descriptions are dropped without a word.

Imports should match the days an independent reader finds. They should refuse absurd sizes, and the summary should report what was not kept.

Today `ReadEvent` measures one span with `SpanDays`, from DTSTART and DTEND of the first occurrence. `AddSpan` then lays that same span over every start that `StartsInWindow` returns. That is wrong for an RDATE given as a period, which has its own length. It is probably also wrong for a timed event whose end lands on a different local day once daylight saving shifts. The start lists are read by `AddDateList`, which uses the raw RDATE and EXDATE values. `ReplacedDay` uses `icalcomponent_get_recurrenceid`. None of them applies the property's own zone the way DTSTART is zoned, so an exception in another zone can miss the start it was meant to remove.

I want each occurrence to carry its own start and its own last day. The fix is an `Occurrence` built by `OccurrenceAt` from a start time and an `EventLength`. The length comes from `LengthOf` for the event, or from `LengthBetween` for an RDATE period, with DURATION as the fallback when the period has no end. RDATE, EXDATE and RECURRENCE-ID all go through `ZonedTime`. The first span is still needed for the longer-than-a-year check and for `MappedPatterns`. I derive it from the first occurrence's last day, so the midnight and all-day exclusivity rules live in one place and are not duplicated.

Two problems come from expanding occurrences one at a time. `AddRuleStarts` begins one day before the window. An occurrence several days long that starts earlier never appears, even though it covers the window's first days. I start the expansion `span + 2` days back instead, and let the window filter drop the days outside. Occurrences also overlap, and each `AddSpan` call appended its own days with no check. A single `AddOccurrences` pass over the sorted list can track the last covered day and skip days already covered. A set of date and time pairs catches the remaining repeats, such as two starts on one day with the same time text. I switch to `stable_sort` with an `Earlier` comparison so equal starts keep their listed order. Exceptions and replaced days are removed with `remove_if` before sorting.

Bounds matter next. A hostile or mistaken rule could fill memory, so `AddOccurrences` stops once the entries exceed `kMostEntriesOfOneEvent` and reports a new `TooMany` kind carrying the title. The importer turns that kind, or a file total over its own limit, into an error that imports nothing. An expanded event left with no entries becomes a skip, "has no occurrence in the listed years", so it no longer counts as imported. For the non-recurring path the cap's return value is ignored, because one occurrence is already bounded by the year limit.

`PatternForRule` now yields a list. When an endless rule needs several patterns, I return them all under a `Patterns` kind, and the summary counts these as endless. To flag dropped text, `ReadFacts` notes a non-empty LOCATION or DESCRIPTION. `ReadEvent` becomes a thin wrapper around `ReadEventAs` that sets `unkeptText` for any event not skipped. That keeps the many early returns untouched.

Tests should pin down the days rather than the internals. A corpus of exported files covers moved occurrences, extra dates, spans across daylight saving, empty texts, endless rules and long lists. Each is imported in Europe/Berlin and America/New_York and compared day by day with a golden listing from an independent reader. A second import of the same file must add nothing, and no entry may be counted twice.